Repairing aircraft.cfg renumbers duplicated or out-of-order [fltsim.N] sections, but the caller learns only whether it worked. Nobody learns which sections moved. The repair should report each old → new section number, so the operation log can record it and the user can trace the change later.

Today repair_aircraft_cfg reads the cfg bytes, refreshes Aircraft.vnb, and returns the result of replace_file with the text from renumbered_cfg_text. It returns Result<void>, so the renumbering is thrown away once the file is written. I want it to return a list of (old, new) pairs in file order. I could diff the written text against the original, but it is simpler to walk the fltsim sections of the parsed original with a running counter, the same rule renumbered_cfg_text uses, and record only the sections whose number differs. Unchanged sections stay out of the list, so an already-valid file gives an empty list. The list is computed only after the backup and the replace succeed, so a failed write still returns the error.

The existing diagnosis test covers two sections both numbered 0. It should now check that the result is exactly one pair, 0 → 1, and keep its checks on the rewritten cfg and the backup. Callers probably need a look too. The new safeguards code uses the pairs for "renumbered" log details.